A run's state can only be written unconditionally today. Because the engine reads the state and then writes it as a separate step, a cancellation or another caller's finish that lands in between is overwritten. Moving a run to a new state, with its error and completion time, should succeed only if the run is still in one of the expected states. The caller should learn whether the move happened.

Right now the SQL statements for runs are update_workflow_runs_state and update_workflow_runs_completed_at. Both write their values whatever the stored state is, and each is filtered only by id and namespace. Finishing a run therefore takes a read, then a write, and possibly a second write for completed_at. A concurrent cancel can be lost in that gap. I want one conditional UPDATE in this file. It sets state and error, and completed_at only when given. Its WHERE clause is id = ? AND state IN (…) AND the namespace filter. The affected-row count then tells the caller whether this call won, without a transaction or a read-back. I could have added a guard to the existing state update, but completed_at needs to land in the same statement. A separate builder keeps the old unconditional callers unchanged.

The edge case is an empty `from`. "IN ()" is invalid SQL, so I assert that `from` is non-empty, and the store function returns false before building the statement. Binding the error as SqlValue::text of the optional means a missing error clears any stored one. I need to keep the bind order the same as the placeholder order, and push namespace_value twice for kNamespaceFilter, the same way the code around it does. Tests should show that a run in an unexpected state is left untouched and returns false. They should also show that a run hidden by the namespace returns false, that completed_at is written only when it is given, and that of two concurrent moves out of one state at most one succeeds. The header, the store wrapper, the WorkflowOps interface and the Redis backend all need matching changes.